In the blotter grid, a number longer than its column is cut off at the cell edge. A reader can then take "1,234,567.89" for "1,234,5" and misread the value. Columns should grow on their own to show any text written into a data cell whole, but never shrink, and never get wider than the visible cell area. A number that still does not fit, for example because the user narrowed the column, should show as "###" so that no partial number is ever displayed.

Today SetCell stores the cell and returns. Column widths change only through SetColWidth or FitColumns, which the blotter calls once in OnSetup, so any text written later can run past its column. My plan is to add an opt-in SetWidenColumnsToFit and, when it is on and the row is a data row (row >= 0), call a private WidenToShow from SetCell. It only covers normal, single-line cells, because multi-line or other cell types have their own layouts. The width a cell needs is the bitmap width, plus twice the margin, plus the text width in the cell's own font. I cap it at GetCellAreaWidth, since a wider column could never be scrolled fully into view. For the side heading (col < 0) I also cap it at kMaxSideHeadingWidth. I only ever call SetColWidth to make a column wider.

Measuring on every write could be slow, so I keep a CGridTextMeasure for the last font used. First I try a quick estimate that sums the character advances, with kKerningSlack added. Only when that estimate exceeds the current width do I shape the text fully. In the cell-type file I need to pull the font and bitmap logic out of DrawNormal into shared helpers, so drawing and measuring agree, and add the kOverflowHashes fill. Tests should check that a column widens but never narrows, the cap at the area width, the cap on the side heading, that heading rows are ignored, that multi-line cells are skipped, and the "###" fallback.